Every settings page repeats the same "is there a document?" check before loading or storing, and most also override page loading just to call the same fill routine as a refresh. The duplication makes pages easy to get wrong. One example: the DSC page sets its KH350S-only enabled state on show but not on a document update. The no-document case should be handled once for all pages.

Today the base HPageView calls StorePage, LoadPage, CommitPage and RefreshPage without checking anything. So each subclass (ATIS, Common, SameCode, WXChannel, DSC) guards Document() against null itself, usually inside a private LoadAndFill. Most also override LoadPage only to discard the data and call that same routine. HDSCView goes further. Its product-type enabling lives only in LoadPage, so RefreshPage after a document update leaves the MMSI, remain and clear controls in their old enabled state.

I'll put the m_document null check once in PageLeave, PageShow, Commit and DocumentUpdated. I'll also give the base LoadPage a default that calls RefreshPage, with a comment on the contract. The subclasses can then drop their guards, LoadPage overrides and LoadAndFill helpers, and HDSCView moves its enabling into RefreshPage. FinishTyping and the signals still run without a document. Any other subclass that relies on its own null check, or that calls these hooks from elsewhere, still needs a look. Tests should cover two things: with no document, showing, leaving, committing and updating touch no image. With a document, a DSC refresh updates the enabled state.